The summary of left-out items after a patient import is worded and grouped differently depending on where it appears. The console prints rows, values and replaced characters on one combined line. The on-screen detail drops replaced characters entirely. The written report lists every item. Each place keeps its own copy of the labels, so they drift apart. The console should print the same left-out items, with the same wording, as the other outputs.

The console's description of where images are stored should also read the IMP_IMMAGINI settings the same way the import reads them.

Right now PrintCounts writes the left-out part of ImportCounts by hand. It prints kind10MovementsLeftOut and invoiceDescriptionsLeftOut only when they are non-zero. It prints one combined line for rowsDropped, columnsDropped and charactersReplaced when any of the three is set, and a separate line for valuesDamaged. The report's Totals and PatientImportDetail each have their own version of this with different groupings. I am moving all three onto one shared list of label/value pairs, LeftOutCountLines. Here the console loops over it, prints "label: value" for each non-zero entry, and skips zeros as it does today. That does split the old combined line into separate lines. Any new counter then appears everywhere once it is added to the list.

DescribeImageStorage selects SAVETO, EXTERNAL_FOLDER and NO_SOTTODIR by name and fills an ImageSettings by hand, leaving defaults when the table is empty. I am switching it to "select * from IMP_IMMAGINI" and ReadImageSettings. The console's description then comes from the same parsing the import probably uses, and any tolerance for missing columns or an empty table lives in one place. I still need to check that ReadImageSettings returns default settings on Eof, as the old code did, and that it does not close the dataset itself, because I still call Close afterwards.

A test should check that PrintCounts prints no left-out lines when every count is zero. It should also check that each non-zero counter produces exactly one line with its shared label. For image storage, a test should cover an empty IMP_IMMAGINI giving the embedded-JPEG description, and a populated one giving the folder description.